Templates produced by responsive-e-mail frameworks often put a line break or other white space between a tag's name and its attributes, for example "<img" with its src on the next line. The composer should embed those pictures and sheets just as it does for single-line tags. The preview should also show that such a message still looks like its page at each width.

The embedding scan recognised a tag only when a particular separator followed its name. The old scan test even pinned the newline form as staying unembedded: "<img\nsrc=\"nl.gif\">" was expected to remain as written. That is wrong for real templates. HTML allows any white space there, including space, tab, newline, carriage return and form feed, and tag names are matched without regard to case. A name that merely starts alike, such as "<image" or "<imgsrc", is a different tag and must not match. The scan test therefore drops the nl.gif expectation and gains a table that covers newline, carriage return, tab and form feed after img, and some of them after link, script and input. The webmail path reads <link> the same way and inlines the sheet.

In the preview test I add a third case alongside the newsletter and the webmail page. It is a framework-style page, kept as a fixture under tests/compose/pages, that puts every <img on a line of its own. Its four pictures are written beside it in distinct colours. The case runs non-webmail, so the cid: rewriting is checked by rendering. If any picture were missed, the message would not match the page at some width.